The dispatch tests install confirmAction as a capturing lambda that is itself a coroutine. That pattern is fragile, because the coroutine can outlive the closure whose captures it reads. The confirmation tests should keep checking the same behaviour without relying on it.

Today the destructive-command test sets ctx_.confirmAction to a lambda declared to return Task<bool>. The lambda captures asked by reference, bumps it, and co_returns true. A lambda coroutine keeps only a pointer to its closure, not a copy of the captures. If whoever calls confirmAction copies or drops the function object before the task finishes, the body reads freed memory. Whether the dispatcher does that needs a look, but the test shouldn't depend on it. Some compilers have also probably been unreliable with capturing coroutine lambdas.

I'll make the lambda an ordinary function. It does the side effect synchronously and returns the task from a small free coroutine, yes(), that takes no captures. The count of asks stays correct, since the increment still runs once per call. The test still pins that the first call without a handler is refused, that the confirmation is asked exactly once, and that the victim file is then gone. The companion dispatch test has the same hazard, so it gets the same treatment with a helper that takes the bool by value.